The dial gauge's animation timer runs from construction to destruction, even while the needle has nothing to do. A resting gauge still wakes the application at every animation interval, only to find the value already at its target. With many gauges on screen, or on battery-powered machines, that is steady idle work for nothing. A gauge should generate no timer activity while at rest. It should start ticking only when its value has somewhere to go, and animate exactly as it does today, including the final snap onto the target.

Today the constructor creates a TWindowTimer, sets it to AnimationInterval, wires OnTimer to AnimationStep, and enables it at once. The comment admits it runs even while nothing moves. AnimationStep bails out when animation is off, loading or in design mode. Otherwise it moves the value a step toward m_animationTarget, or snaps silently onto the target. So every gauge ticks forever. A resting tick is cheap, but it is still a wakeup per interval per gauge.

I want the timer's enabled state to follow from state alone. It should run exactly when m_animation is on, not in design mode, m_loadingDepth is zero, and m_value differs from m_animationTarget. I'll put that in one private helper, SyncTimer, and call it wherever any of those inputs change. One idea is to start the timer only in SetValue's animated branch and stop it in the snap. But the inputs also change in SetAnimation, SetDesignMode, EndLoading, Assign, and the min/max setters, which pull the value or target when it falls outside the range. A single predicate recomputed from every writer is harder to get wrong than scattered start/stop pairs. I also need to check that SetEnabled(true) on an already-running timer keeps its rhythm rather than restarting it. Otherwise a stream of SetValue calls could keep pushing the first tick back and starve the animation. The helper's declaration comment promises that, so the timer class has to honour it.

Starting a stopped timer means the first step lands one interval after the new target. A timer that was already running would have ticked at the latest then, and each step is computed from the current value and target only. The visible sequence of values is therefore unchanged. The final snap stays a tick of its own: while m_value still differs from the target, the timer stays enabled. Only after the snap assigns the target does SyncTimer find nothing left to do and stop it.

For edge cases, AnimationStep's early return for disabled, loading or design mode should call SyncTimer too. A stray tick after such a transition then shuts the timer off instead of firing again. During loading, SetValue goes down the direct path and sets both value and target, so nothing moves. EndLoading recomputes and may start the timer if state loaded from elsewhere left them apart. Destruction needs care. I guard with m_destroying, and with a null check on m_timer in case a setter runs during construction before the timer exists. That way teardown never touches a timer in the middle of being destroyed. Assign copies m_animationTarget from the source and then has to resync, because the copied state may differ from what the timer was doing. Whether m_value is copied too still needs a look.

The constructor simply no longer enables the timer. A fresh gauge has value equal to target, so no timer runs. The constructor comment should say that the timer runs only while the value has somewhere to go.

Tests should check several things. A newly constructed gauge has its timer disabled. An animated SetValue enables it, and the timer disables itself after the final snap, with the value equal to the target. Turning animation off, or entering design mode, mid-glide stops it. SetValue during loading does not start it, and EndLoading with a pending difference does. Narrowing the range so the target is pulled re-evaluates correctly. The sequence of animated values, and the final snap, should stay the same as before.